The rule for picking a temporary folder lives as copies in several places: take a caller-supplied folder if it is non-empty, else TMPDIR if set and non-empty, else /tmp. The copies can drift apart, so the rule should be defined once and shared by every place that makes temporary files.

Today the SpooledInput header stores a `std::function<std::string()>` in `folder_`, and its `create` spells out the fallback itself. FileObjects does the same with its own `FolderSource` alias. ScratchFolder, the library's isolate setup and the command-line tool's isolated readers each read TMPDIR with their own copy of the test. Those copies already differ in how they are written, and that is how they drift. I mean to add a TemporaryFolder header that owns the `FolderSource` type. It offers `temporaryFolder(source)`, which asks the source and falls back when the answer is empty, and `systemTemporaryFolder()` for callers with no source. SpooledInput then takes `FolderSource` from that header and drops `<functional>`. FileObjects loses its local alias.

An empty source, or an unset `folder_`, must still mean TMPDIR. An empty TMPDIR must still mean /tmp. The lambda over `scratch.path()` should still be called only when the folder is actually needed. A test should set the source's answer and TMPDIR in turn and check each of the three results.